The command-line data tool's tests have grown uneven. Every way the tool refuses to start should end with status 2 and a reason before any command runs, yet these cases live in three places: a table, a separate call after it, and a whole test of their own for a mistyped server root. The import test also reads the companies' ini files directly, which ties the tool's tests to the module's file layout. I want all start-up refusals checked in one place, and the import test limited to what the tool itself reports.

Today the fixture's Dados runs cfkovan-dados with --config-dir pointed at the demo's bin folder. AjudaEUsoErrado feeds a table of bad argument strings through it and expects status 2 with a given message. After the loop it builds a second command line by hand, against R.Pasta, to check the "CfKovan.ini names the server root; use --config-dir" error. RaizInexistenteEErro is a separate test. It overwrites the demo's own CfKovan.ini so that it names a root that does not exist, runs "import -", and checks the message, the "does not exist" text and that the root was not created. All three assert the same rule in different shapes.

The difficulty is that the table can only vary the arguments, because the config folder is fixed inside Dados. So I'll split out the part that builds the command line into a const helper, Programa, which takes the config folder and returns the program path with --config-dir and a trailing space. Dados becomes Programa for the demo folder plus the arguments. The table rows then hold full command lines, and I can add rows for the R.Pasta case and the wrong-root case. A table with a config-folder column and an argument column would also work, but most rows would repeat the demo folder, so a prebuilt Demo prefix reads better.

For the wrong root I'll stop overwriting the demo's CfKovan.ini and write one in its own folder, R.Pasta/engano, naming R.Pasta/Kovna. That keeps the demo config intact for the other rows in the same test. Because the loop now calls Executa directly, every row gets the same input, "00000123;1\n". The wrong-root row needs something on standard input for import -. The other rows fail before reading it, so the shared input does no harm. After the loop I still check that Kovna was not created. The row's expected text is the message prefix up to "named in ". I'll drop the separate "does not exist" assertion, since one expected string per row is what the table supports. I'll add a comment on the test saying that usage errors, a missing CfKovan.ini and a nonexistent named root all end with status 2 before any command runs.

In the import test, Guardado read a company's Mirabelo.ini from the demo's config tree. It was used to check a code kept after a No, that a taken code left no file, and that a new company got its code. That is the module's storage behaviour, seen through its file layout. The tool's job is to pass entries on and count what happened. I'll remove Guardado and those checks and keep the count messages ("read 5 entries: 2 stored, 3 skipped, 0 failed" and the No-stop summary). I'll also reword the comment to say the unknown company, the empty code and the taken code are counted as skipped. Whether the module tests pin down the created folder and stored values still needs a look before I rely on them for that.

Other suites get a similar tidy-up alongside: the PastaDoCfKovan parameterised cases become a plain loop, and the symbolic-link case folds into the atomic-replacement test. Nothing else in this file depends on Guardado. Once Dados uses Programa, the ad hoc command building after the table loop is gone.

What the reworked test must pin down: each row exits with status 2 and its message on standard error; the help still exits 0 with the usage line; and a root named by CfKovan.ini that does not exist is never created.